When a recordset writes text into a text column, a NUL character is stored as-is. Other programs reading the file then see the text cut short, even though the text boxes already drop NULs as they are typed. An unpaired surrogate has no UTF-8 form and ends up as a '?' that cannot be told apart from a typed one. Stored text should match what the text boxes keep, and anything unkeepable should be visibly marked.

Today toStoredForm turns a value bound for a text field into a QString, by decoding a QByteArray with fromUtf8 or, for anything but a bool, date, date-time or double, by calling toString, and hands it on untouched. A NUL survives into the stored text. A lone high or low surrogate has no UTF-8 encoding, so by the time it reaches the file it has become '?'. I want to clean the text in both branches. I will remove every NUL, matching the text boxes. I will replace each surrogate that is not part of a proper high-low pair with U+FFFD, in the same position, so that length checks against the field size come out as before. A valid pair has to be stepped over whole, or its low half would be taken as stray. Rejecting the value outright, or raising an error, would be harsher than what the user typing into a box experiences.

The existing stored-forms table in the test should grow to cover several cases. A QString with embedded and trailing NULs should store as 'Ewa'. Lone high and low surrogates should each become U+FFFD. A real emoji pair followed by a '?' should be kept intact. A QByteArray holding a NUL should store as 'xy'. Because the expected strings now hold non-Latin-1 characters, the comparison has to read them with fromUtf8 rather than fromLatin1.